The tag-stack entries in the HTML sanitizer/rewriter are built with positional braces such as Open{name, true}. A bare true or false says nothing about which field it sets, and the code breaks if the struct's members are reordered. These constructions should state which field each value fills.

Two places push an Open onto stack_. One is the path that flattens a table once tables_ reaches b_.maxTableNesting. The other is the normal push after EmitStartTag. Both use positional aggregate initialisation, and the second argument is a bare boolean that means "flattened" only if you know the member order. The normal path also sets inlineBox straight after construction, so Open clearly has more members than those two. A reordering or an inserted field could quietly shift what the boolean sets.

I'll switch to designated initialisers. The flattening path names both name and flattened. The normal path names only name and relies on flattened defaulting to false, which matches the false it passes today. I still need to confirm two things: that flattened and any other members have default initialisers or value-initialise to false, and that the build is on C++20 or uses a compiler that accepts designators. Designators must follow declaration order, so name has to be declared before flattened. Behaviour should not change, so the existing table-nesting tests should be enough.